If the auto-action settings (auto-save and auto ruler-release) are switched on and their timer fires before the application has finished starting up, they can act anyway. The ruler tool gets reset, a save can run, and a screen lock can be taken before any document or main window exists. Nothing should run, and no lock should be taken, until startup is complete.

Today nothing seems to stop g_AutoActions.OnTimer, AutoSaveNow or ToggleScreenLock from acting early. Once LoadSettings and ApplyAutoSaveSettings have armed things from g_Ini, a timer tick after harness::Start can probably switch the input mode away from kRuler, attempt a save, or create a lock window while the rest of the app is not ready. The cleanest fix is a single "startup complete" condition that every one of these entry points checks and returns early on. That seems better than delaying when the timer is armed, because settings can be reloaded and the tick can fire at any time. AutoSaveNow and ToggleScreenLock should return 0 when blocked. ToggleScreenLock has to leave ScreenLockWindow null so no half-made lock is left behind.

The existing AutoActions fixture probably marks startup as complete, so those tests need a check to make sure they still pass. The new test skips the fixture. It enables WMAutoSave and AutoRule with 1-unit intervals, sets the ruler mode, and advances 120000 ms before calling OnTimer. It then asserts the mode is still kRuler, AutoSaveNow returns 0, ToggleScreenLock returns 0, and ScreenLockWindow is null. It calls DisarmAutoSave before Stop so the armed timer does not leak into later tests.